The backlight test driver's fail_next parameter takes any integer, so the next update can fail with a negative number or one above the errno range. Such a failure cannot come back to a caller as a real error. The driver should take only 0 or a genuine errno, refuse anything else with EINVAL, and leave no fault pending when it refuses. The tests should be able to see that refusal.

Today fail_next is a plain int module parameter, and pellix_update_status returns -abs(error). A value like -EIO is quietly accepted. A value past MAX_ERRNO comes out of write() as a return value that no caller can read as an error. The fix belongs where the value is set: a custom setter that parses with kstrtoint, rejects anything below 0 or above MAX_ERRNO with -EINVAL, and otherwise stores the value. With that in place the update path can return -error directly. The helper's write_text only gives back a bool, so the test cannot tell a refusal apart from any other failure.

I'll make the test helper fail_next_update call open and write itself and return 0 or the errno. A short write becomes EIO. The callers need changing too: install_attribute, log_per_request and fault_driver_error must compare against 0. The test should accept 4095, since it is the highest errno and the one most easily taken for a byte count. It should refuse -1, -EIO, 4096 and 100000 with EINVAL, and then show that the next apply succeeds. The logged request count becomes five: four faulted applies plus one that succeeds.